The engine's download code reaches into the application core for settings and calls Qt file removal directly, so the engine files depend on the app layer. Settings access and file deletion should go through engine-level and platform-level helpers so the engine no longer depends on the app core.

Today this file includes app/VandrelCore.h only so that StampLastModified can read GetFileDateTimeFromServer through SettingLoad on AppCore().m_settings. AllocateFile calls QFile::remove on a failed allocation. Several sibling downloader files each define their own local Setting or IsOn wrapper over the same AppCore access. That duplication, plus the app-layer include, is what I want gone. A shared Setting helper in engine/Setting.h, taking a pointer to a CAppSettingsBase member, replaces each wrapper. RemoveFile in platform/RemoveFile.h replaces the direct QFile call. That lets the QFile and VandrelCore includes drop from this file.

The behaviour must stay the same. The timestamp is stamped only when the setting is nonzero and SystemTimeToFileTime succeeds. On failure the partial file is removed, the local name is cleared, and stopped or failed is returned. The other downloader files and the downloads view switch to the same helpers. Tests should check that the server date is applied only when the setting is on, and that a failed allocation leaves no file behind.